When the CLI's `dump --json` listing goes to a standard output that cannot take it, such as a full disk, the tool should not end as if it succeeded. It should exit with status 1 and print "Cannot write to standard output: No space left on device". Silent truncation makes scripts trust incomplete output.

Right now a write failure on standard output during a listing is probably ignored. The JSON is handed to the stream, the OS refuses it, and the process likely still exits with its normal status and nothing on stderr, so a caller piping the dump into a file on a full disk gets a cut-short document and no signal. The fix belongs where the CLI finishes writing. It has to flush standard output and check whether the write or flush failed. On failure it reports the errno text after a fixed prefix and returns 1. A buffered error only shows up at flush time, so checking just the individual writes would miss it.

The test pins this down by pointing the child's standard output at /dev/full. It then runs `dump --json` on the sample file. It requires exit code 1 and stderr that is exactly "Cannot write to standard output: No space left on device" plus a newline. An exact match also rules out extra noise or a duplicated message. Other commands that write to stdout probably need the same check, and I still have to look at them.